Replay verification runs the server's own binary as a worker process. A replay that takes over its worker can still do anything the worker can. The worker inherits the server's whole environment, which may hold the database password, and its standard error. Nothing limits which system calls it makes, so it could open files, connect out or start programs. The worker should be shut in before it reads a byte of the replay: only its input, its output, memory and exit. If it cannot be shut in, the submission should fail with a clear reason. A worker stopped for a forbidden call should get its own clear message.

Today `run_worker` forks and sets `PR_SET_PDEATHSIG`, CPU and address-space limits and an empty signal mask. It moves the pipes to descriptors 0 and 1, closes everything from 3 up and calls `execv` on `/proc/self/exe`. That keeps the parent's environment and its descriptor 2. `verify_worker_main` reads standard input into a static buffer, returning 3 on a read error. It builds the JSON verdict and writes it with `fwrite` and `fflush`. The limits bound what a replay can cost, but not what a worker it has taken over can touch.

The filter has to be loaded by the worker itself, after exec. The loader and the exec need open, mmap with execute and execve, which a filter loaded in the child before exec would forbid. So the worker's first act is a new `enter_worker_sandbox`. It sets `PR_SET_NO_NEW_PRIVS`, which seccomp also needs without extra capabilities, and builds a libseccomp filter whose default is to kill the process. It allows read only on descriptor 0 and write only on descriptor 1. It allows mmap only when anonymous and without `PROT_EXEC`, plus brk, munmap, mremap, madvise, clock_gettime, rt_sigreturn, exit and exit_group. mprotect stays out, so nothing becomes executable. The child also sets no-new-privs before exec, environment or not. It passes `execve` an empty environment and points descriptor 2 at `/dev/null`. The `/dev/null` descriptor itself is closed again by `close_range`.

Under the filter, stdio is a liability. The first `fwrite` to stdout probably asks about the descriptor, and exit handlers may flush or do more. So I write through plain `read_all` and `write_all` loops that retry on EINTR, and end with `_exit`. Splitting out `worker_verdict` keeps the replay logic apart from the process plumbing, and testable without a filter. One behavior shifts. A read error now ends the input early instead of returning 3, so the replay is judged on what arrived. It still fails the replay unless the bytes so far happen to be complete.

When the sandbox cannot be entered, the worker writes a `{"sandbox": why}` line and exits with `NO_SANDBOX`, which is 4. It never verifies a replay unconfined. The parent now parses the line before the exit checks, so it can report that reason. Only an object with a string "sandbox" field counts; anything else falls through to the generic status message. A death by SIGSYS gets its own message. It says the replay either took over its verifier or the filter lacks a harmless call. Both are possible: a new glibc or allocator path might use a call I did not list, and the message should point there too.

The queue changes too. `submit` and `Job` take a `shared_ptr<const std::string>`, and `serve` passes `*job.replay` to `run_worker`. That probably lets the request handler release its counted body while the game waits for a worker. The caller that builds submissions needs updating to hand over a shared pointer, and the header declares the new functions and the constant.

Tests should fork a child that enters the sandbox and then opens a file. It should die by SIGSYS. So should a child that maps memory with `PROT_EXEC`. A large allocation, which goes through anonymous mmap, should survive. `run_worker` on a good replay should still return its verdict, and a worker's environment should be empty. `read_all` and `write_all` need checks for short reads and for end of input at capacity. `worker_verdict` should give the same JSON as before for valid and refused replays.